The enumerators for kernel locks, child output destinations, startup-info modes and the Wow64 answer use plain names such as Run and Console. The rest of the code uses k-prefixed constants. Rename these enumerators to the k-prefixed style so the naming is consistent throughout, with no change in behaviour.

Today the scoped enums KernelLock, ChildOutput and StartupInfo declare plain enumerators: Run, Write, Console, StandardError, Cleared and Launchers. Constants elsewhere already follow the k-prefix style, as kNotStarted and kSessionPathSize do. The fake platform also names Wow64Answer::Wow64, which points to that enum following the same pattern. I want every enumerator spelled kName. Since these are enum class values, the rename is purely lexical. Nothing changes in the values, in the uint8_t underlying type of KernelLock, or in the array indexing through static_cast<int>.

Every use has to move with the declarations. That covers LiveCheck's destructor unlock and DriverOptions, TakeRunLock, DriverSession::RunIn, the Win32 LockName and RunChild, the fake platform and the tests. The compiler will catch any spelling I miss, so no new test is needed. The existing lock-order and stderr-routing tests should pass unchanged as the check that behaviour is identical.